On displays with fractional pixel ratios such as 1.1, 1.25 or 2.2, scaled canvas drawing has defects. One-pixel lines can show gaps along their length. Lines drawn in the xor pen modes can miss pixels. A bitmap or canvas can come out one logical pixel smaller than requested. Wide-pen rectangles and ellipses may be clipped. Very distant coordinates can overflow when mapped to device pixels. Lines should be continuous and a constant width at every scale, xor drawing should flip each covered device pixel exactly once, and pictures should keep their logical size.

Today `TDeviceScale::Of` sets Block to the factor rounded to the nearest integer, with a minimum of 1. Logical x starts at device pixel floor(x * Factor), so at 1.25 or 1.1 the step between neighbouring pixels is sometimes 2 while Block is 1. A line drawn as a row of points then leaves one-device-pixel gaps. Lines should leave no gap between their points, so Block has to be the factor rounded up. I use ceil(factor - 1e-9) so an exact 2.0 stays 2. Factors only a hair above 1 (up to 1.001) should count as 1. Otherwise every point would become a 2×2 block for a ratio that is really 1 plus rounding noise.

Rounding up makes neighbouring blocks overlap. That does no harm in pmCopy, but in the xor modes a shared device pixel would flip twice and show as a hole. So in the pixel batch and in `PixelWriter`, non-copy modes should paint the pixel's own tile, Device(x)..Device(x+1), instead of a block. Tiles never overlap, so every device pixel flips once. To support this, `TPixelBatch::PutBlock` becomes a thin wrapper over a general `PutDevice` that takes a device box. `PlotBlock` becomes copy-only and loses its xor branch. Another option is to keep round-to-nearest and fill gaps specially along lines. That would touch every raster routine, while widening Block fixes all of them in one place.

`Device` takes an int and casts floor(x * Factor) back to int. For far-off coordinates that can overflow, and `ExtentEnd` computes to - 1 in int. I widen the parameter to long long and make `ExtentEnd` and the tile ends use 1LL arithmetic. Results are clamped to ±2^30, which is beyond any picture and still leaves room to add a block without wrapping. The factor-1 path gets the same clamp.

Logical sizes come from int(width / Factor) in `SetTarget` and in the `PixelWriter` bounds. Floating error can truncate a size down by one, so the picture loses its last row or column. I add `LogicalSize` as the inverse of `DeviceSize`, with a 1e-6 tolerance, and use it in both places. Separately, `Rectangle` and `Ellipse` pass the bare box to `PaintWithPen`. A wide pen reaches past that box, so the painted area is probably too small. I pass `BoundsOf` the two corners with `Pen.Width` instead. In the lesson chart, `Picture()` reuses the on-screen image when the scales compare equal. Since the meaning of Block changes with this work, I always re-render through `PictureAt`, so the exported file does not depend on the window's state.

The test should cover more factors, including 1.1 and 2.2. It should check that `TBitmap(size, 3, scale).Width()` equals size for sizes 1 to 63. It should check that each horizontal line is black for at least Device(20) - Device(1) device pixels, which means no gaps. It should check that lines remain exactly Block wide, spaced far enough apart not to touch. Finally, a pmXor white line should give a black run of exactly Device(30) - Device(1), showing that no device pixel flipped twice.